The simulated file server's tests pin details that are not part of the behaviour the client relies on: the first header word of the entry answer, the CRC value stored in a file entry, and where an empty file is placed on the simulated disk. These assertions tie the simulator to one exact layout and checksum, so they break whenever those internals change. The tests should check only the contract: the entry's name, size and sector span, the status and codes, and the refusal of other names.

The entry test for a kept file now checks many fields of the answer packet. That covers the opcode words at offsets 2 and 4 and the status at offset 6, and also the word at offset 0 against 0x1002. It then decodes the simple FAT entry and compares its name, its size of 5000 and its span of ten 512-byte sectors. It also compares the entry's crc field with SimFileCrc over the counting content. After that it looks up "osclog03.sdf" through server.entry and checks that this empty file has size zero and starts right after the first file's last sector. A separate test checks SimFileCrc against the standard check value 0xCBF43926 and checks that empty input gives 0.

I plan to stop the simulator from promising a particular checksum and a particular sector layout. The client probably does not verify either one, and these checks make the fixture harder to change. Once the crc is not part of the contract, SimFileCrc has no reason to be tested on its own, so its check-value test goes too. The exact header word at offset 0 and the placement of empty files are also internal details. I could keep the CRC and just rework the fixture, but that keeps a helper alive that nothing else needs. Whether other code still calls SimFileCrc or server.entry needs a look before either is deleted.

What still has to stay covered: the packet size equals the header plus the simple FAT size, the words at 2, 4 and 6 stay as they are, the entry decodes with the right name and size, and 5000 bytes still span ten sectors. The mode 0 answer and the refusal of other names also stay checked.